Several reader sources each keep their own copy of small text helpers (lowercasing, trimming, splitting) and spell the "NotFound" placeholder word by hand. The copies differ slightly and can drift apart. Each file should use one shared helper and one shared placeholder spelling.

In this file, Lower takes a std::string by value and lowercases it with std::transform and std::tolower. IsStripPlaceholder searches an address for the literal "NotFound" and checks that the neighbouring bytes are not alphanumeric. The same Lower is copied into other files, and those copies differ: some use std::tolower and one uses an ASCII-only LowerAscii. The strip list file also keeps its own kNotFound array. So there is no single place that says what the placeholder word is or how lowercasing works, and a change in one place will not reach the others.

I will pull in the common comics headers, bring Lower in with a using-declaration so the existing call sites compile unchanged, and build kWord from comics::kNotFound. That only works if the shared constant is constexpr and converts to std::string_view. I still need to check the shared Lower's signature and whether it is locale-free, since the std::tolower copy is locale-dependent. Tests should pin down that mixed-case input lowercases the same as before. They should also check that IsStripPlaceholder still matches "NotFound" only as a whole word.